When a refresh of another root's trust store (TKVCERT_SYSROOT) is refused, the user gets only a bare error code. This happens in two cases: a non-root user asks for it, or a file the host refresh tool needs is missing from the root. The tool should say why in words. The first case should say that only root can build the sandbox and suggest running with sudo. The second should name the missing path and say where it normally comes from, so the admin can fix the root.

PlanOnce returns ERROR_PRIVILEGE_NOT_HELD as soon as geteuid() is not zero, and it gives no explanation. The sandbox checks that follow already complain in words. A missing bubblewrap, for example, names kSandboxProgram. So this refusal is the odd one out. I'll add a Complain before the return that names the root by root.path() and says a sandbox that only root can make is why sudo is needed. The return code stays ERROR_PRIVILEGE_NOT_HELD.

The lent-path case is harder. CheckLentPaths hands back only a code, not which path failed. I could change its signature to report the culprit, but it probably has other callers. Instead, when it fails I walk LentToHostTool(layout) again. For each path that isn't optional I probe it with root.OpenBelow(relative, O_PATH), and I name the first one whose open fails with ENOENT, using root.DisplayPath.

The errno check matters. Any other failure, such as a permission problem or a path that resolves outside the root, is not "missing", and naming it as missing would mislead. In that case, and when no missing path turns up at all, I say nothing extra and simply return CheckLentPaths' code unchanged. The probe runs only on the failure path, so a successful plan does no extra work. I need fcntl.h for O_PATH and cerrno for errno.

Tests should check three things. A non-root run against another root should print the sudo message and still return ERROR_PRIVILEGE_NOT_HELD. A root with a required lent file deleted should name that path. A root where an optional lent path is absent, or where the failure isn't ENOENT, should get no "missing" complaint but keep the same returned code.